The demo leans on built-in control drawing the program itself never uses: a default push button that the platform layer paints, and a common-controls progress bar driven with PBM_SETPOS. The program's own controls are skinned and draw themselves, and the platform layer's buttons are being narrowed to owner-drawn ones with no face of their own. The demo should show the same thing it does today, a clickable button and a bar moving under a flood of cross-thread updates while the window stays responsive, using only what the program really relies on.

Today the demo creates a "Button" with BS_DEFPUSHBUTTON and a PROGRESS_CLASSW bar in WM_CREATE. A Feeder thread calls SendMessageW with PBM_SETPOS as fast as the window accepts it, using (i / 20) % 101 as the position. So the demo looks right only if the platform layer draws a plain default button (fill, edge, text in the control font) and implements the progress control. The point of the demo is cross-thread sends against a busy window, not the look of stock controls.

The button side is settling on owner-drawn only: the parent draws the face, and a plain button paints nothing. Once that holds, the current "Click me" button is an invisible rectangle. I also don't want the demo to depend on the progress class. The program's skinned controls draw themselves, so a demo that exercises stock drawing tests code the program never runs.

For the button, I switch the style to BS_OWNERDRAW and handle WM_DRAWITEM in FrameProc. The button's DRAWITEMSTRUCT is being trimmed to itemState (ODS_SELECTED and ODS_DISABLED only; no ODS_FOCUS anymore), hwndItem, hDC and rcItem. CtlID, CtlType and itemAction are no longer filled in. So the handler must read only rcItem, hDC and itemState. It fills the rect with a pressed colour when ODS_SELECTED is set and a resting colour otherwise, then draws "Click me" centred, transparent and black. I use the literal text rather than reading the window text, since the face belongs to the parent. Click handling is untouched: FrameProc still checks kButtonId and BN_CLICKED, which the button now sends through its own helper.

For the bar, I register a small "DemoBar" class with its own window procedure. I build its WNDCLASSEXW by copying the frame's wc and swapping the procedure and name. If either registration fails, main returns 1 as before. The feeder sends a private WM_APP + 1 message instead of PBM_SETPOS. Reusing the progress message number on a class that isn't a progress control would only suggest the stock control is still involved. The procedure keeps the position in a static, which is fine because there is exactly one bar. On paint it fills the client area light grey, then fills a green rect whose width is r.right * pos / 100 from the left edge.

One point matters for the responsiveness goal. The feeder changes the value only every 20 iterations, so most sends repeat the current position. The bar therefore invalidates only when the new value differs from pos, and does so with erase off. Repainting on every send would pile up paint work for nothing and muddy what the demo shows. Position 100 fills the full width and 0 leaves it all grey, so the arithmetic stays in range for the 0..100 the feeder produces. The Feeder still checks IsWindow on the bar before each send and stops when g_stop is set.

Also changing with this: the shared control helpers NotifyParent, ControlFont, FillColor and FrameColor are leaving the controls file. The demo gets its own local Fill helper rather than reaching for them. The header comment should say the button and bar are drawn by the demo itself.

To check it, run the demo on a real display. The bar should sweep from empty to full repeatedly while the window still moves and repaints. Pressing the button should show the pressed colour, and releasing over it should print "clicked" and exit with status 0. Leaving it alone should end with status 3 after 60 s.